The main window has no way to merge another order-of-battle file into the one that is open. Only comparing is offered. Users want to pull in another file's changes as a single undoable step. That menu entry should be available only while a file is loaded, like the other file-dependent actions.

The form keeps a fixed list of actions that depend on a loaded file, starting with SaveAs1 and ending with WhereUsed1. FormCreate disables every action in that list. TarnListBoxDblClick enables them once the file's icon frames are loaded. I'm adding a MergeWith1 handler that opens the merge dialog with our current bytes, then applies the merged records through document_->change so the merge is undoable. Its menu action has to join both lists, or it stays enabled on an empty window. The handler already checks state_.fileLoaded and shows the please-load message as a fallback, but greying the entry out is the expected behaviour. I'm placing it after CompareWith1 because the two are related. Elsewhere the merge, compare and patch headers stop including ooblayout.h and forward-declare instead. That header has a member named "slots", which clashes with Qt, and this GUI file now includes the merge view.

A test should pin down three things: MergeWith1 is disabled at startup, it becomes enabled after a file is opened by double-click, and it stays in step with CompareWith1. Any other path that resets the buttons on close or reload probably needs the same entry too. That still needs a check.